The reader's one-page PDFs are handled unevenly today. Only pages made from files are opened first in the child checker; pages held in memory go straight to QtPdf in this process. A page shows an estimated size until QtPdf parses it, even when its file was checked at download. That check can also run on the render worker and hold up drawing. PDFs whose "%PDF-" header comes after a few leading bytes are rejected, though PDF readers accept them. Every page should be checked in the child before QtPdf opens it. A page from an already-checked file should know its real size, or its damage, at once. Rendering should never wait on a check, and the header should be accepted within the first 1,024 bytes.

Today a PdfPage made from a file checks its start and end when it is made. The header must begin with "%PDF-" and "%%EOF" must appear in the last kTrailerWindow bytes. The page keeps only the path. When the page is parsed, a file page is sent through PdfPageCheck in a child process first. On the GUI thread it stays unparsed until a worker, the render cache's, does that. Bytes given to fromData get no child check at all. The kept verdict is only usable or not, so a new page made from a checked file still reports an estimated size until QtPdf opens it. The checker has to draw the page anyway, so it can also report the first page's size, and the page should use that size.

So a verdict now carries a width and height, and pages held in memory get checked as well, with verdicts remembered by the bytes' digest. That work is in PdfPageCheck. On the PdfPage side, I want apply(verdict) to be the one place a verdict becomes either the size or the error. fromFile asks keptVerdict first, and when there is one it applies it and returns without opening the file. Otherwise it falls back to the head-and-tail check. The header test itself moves into PdfPageCheck::headAndTailProblem, so the window sizes and messages live in one place. The head read grows from 8 bytes to kHeaderWindow + 5. That lets "%PDF-" be found anywhere inside the window, which matches how PDF readers skip leading junk.

The render worker must stop running checks. A check is bounded by the child's processor-time limit, but that is still a long stall for drawing. I could keep parse() as the only entry and let the render path call it. That would quietly run a child on the worker whenever a page is unchecked. Instead, parse() stays the checking path, implemented as a private parse(bool mayCheck). parseIfChecked() is the variant that never checks and returns false, leaving the page unparsed, while a check is needed. needsCheck() lets the page view find pages that still wait, so it can check them on a thread of its own. render() returns a null image while the page waits, so callers must treat null as "not yet" and not as a failure. image() keeps its synchronous contract and checks where parse() would.

The view will probably also need to know when a kept verdict has gone stale. So I record identity_, the file's size and time taken from PdfPageCheck::fileIdentity when the page is made. isUnchangedFile(path) answers whether the page came from that file and the file has not changed since. fileIdentity failing is now the "Cannot read" error, in place of the is_regular_file test.

There are edge cases. A verdict from a checker that could not be run has no size, so hasSize() must be respected and the estimate kept. A damaged kept verdict should leave the page made, carrying its error and drawing its placeholder, rather than returning null. A check stopped at its time limit is not returned by keptVerdict, so such a page needs a check again. The "<html>" prefix test now needs more than 1,024 bytes of padding before the PDF to still be rejected.

Tests should pin down several things. A page from a checked file reports its real size without being opened. Damaged files are known at once on later pages, except the two stopped at their time limit, which are checked once more. render() gives a null image for an unchecked page while parseIfChecked() leaves it unparsed. Data pages get checked too. Whatever in the page view and render cache calls parse() today still needs a look, so that it moves to the non-checking path.